The simulations menu table and the games menu table each declare their own identical entry struct (tag, name, picture position, hot area). Both menus should describe their entries with one shared type so that the screen code and the data writers can treat every menu entry the same way.

Right now this header defines TSimulationMenuItem with Tag, Name, Position and a HotArea given as Left, Top, Right, Bottom, and it builds SimulationMenuTable[5] from it. The games menu header has TGameMenuEntry, which has the same fields. Since I'm folding the screens into a common frame with a shared bottom bar, having two copies of one record makes little sense. Anything that walks over menu entries would need to be written twice, or templated, for no gain. The better fix is a single struct in a shell-level header. Both tables include that header, and the data writers can refer to the one type. Making one table alias the other's struct would tie the simulations code to the games code, so I'm not doing that.

The table initializers stay byte-for-byte the same. The field order and layout have to match exactly for that to hold. Both WriteMenu and WriteGamesMenu switch their loop variable type, and nothing else in them changes. A compile check, plus confirming that the generated menu pictures have the same sizes, is enough to verify this.